Printing text walks every pixel of every glyph cell, even though most of a cell is empty, so drawing a lot of text costs far more than the ink it puts on screen. I want text drawing to be cheaper for the usual small fonts, with exactly the same pixels on the canvas as today. That holds for opaque, half-transparent and empty glyph pixels, under every blend mode, inside a viewport clip, and with kerning on or off. Fonts whose cells are too wide for any new approach must keep working unchanged.

Today `draw_cell` works out the clipped rows `j0..j1` and columns `i0..i1` and then, for each row, reads every cell pixel. It skips pixels with alpha 0. It writes an alpha-255 pixel straight into `canvas::screen.px` when the blend is `canvas::Blend::Off`, and sends everything else through `canvas::put_image_pixel`. The test for zero alpha runs once per cell pixel, and in a typical glyph most pixels are empty.

My plan is to record the ink once, when the font is measured. Each cell row gets two bitmasks, one for fully opaque columns and one for partly transparent columns. Drawing then ANDs these with a mask of the clipped columns and visits only the set bits. A `uint32_t` per row limits this to cells of at most 32 columns. Wider cells leave the masks empty and keep the existing per-pixel loop. That is simpler than moving to 64-bit masks or run lengths, and small fonts are the common case anyway. Opaque bits can be written directly when blending is off, and the rest go through `put_image_pixel` as before. The result is two drawing paths that must agree exactly.

Several edge cases need care. The column mask is built with 64-bit shifts, so `i1 == 32` is not undefined behaviour. The row loop also needs `i0 < i1`, so a fully clipped cell draws nothing. Kerning shifts the cell by `from_col`, so screen columns are measured from `x - from_col` and not from `x`. The masks must be rebuilt whenever a font is loaded or measured, which is why `measure` is the place to do it.

The test must show that both paths put identical pixels on the canvas. I will write two PNG fonts holding the same 8-column glyph for 'A', one with cells 8 wide and one with cells 40 wide, using a helper that writes RGBA PNGs. The glyph mixes alpha 0, 255 and 128 in a scattered pattern, and each pixel has a distinct colour. Each font is rendered over a grey background in several cases: opaque, translucent (-0.6), additive (0.5), clipped with kerning, and clipped and translucent. For every case the whole 64×32 canvas must be equal between the two fonts, and it must differ from the plain background so that an empty draw cannot pass. The temporary files are removed afterwards.